In the DXF export, a text containing subscripts, such as a rebar label, goes out as several TEXT entities, one per run. Each run is anchored at its own baseline point, and those points are computed from Arial widths. A reader that lacks Arial substitutes another font, often a wider one, and then a run grows past its start and overlaps the next run: the label becomes unreadable. The runs should meet where they are meant to meet whatever font the reader uses, with heights unchanged.

Today WriteText hands plain text to WriteOneText. For a text with subscripts it walks PrintedRuns, copies the entity for each run and sets the run's markup, its height (Em times kCapsPerEm), and a start point rotated by the entity's angle. It forces Left/Baseline alignment and then calls WriteOneText. That gives only the insertion point. Where a run ends depends on the reader's font, so a substituted font wider than Arial makes each run spill into the next.

The fix is to tell the reader where each run ends as well. DXF TEXT has the fit justification, group 72 = 5: the height stays fixed and the glyphs are scaled horizontally to span group 10 to group 11. I compute each run's width with TextWidth at its height and put the end point that distance along the text direction (cos and sin of the angle). That forces the run into the exact Arial span in any font. Left/Baseline in WriteOneText can't express this, so I write the TEXT pairs directly: layer, start, height, DxfText markup, angle only when nonzero, and STANDARD style.

I have to check that WriteOneText doesn't emit something else I now drop, such as a style other than STANDARD or extra groups. When a run measures zero width I skip groups 72 and 11, since fit with coincident points is degenerate. The other part of this work, the title block with its wide-font allowance, handles the same problem differently because it holds single texts, not runs. A test should export a subscripted text and check that every run's TEXT has 72 = 5, and that its group 11 lies one Arial width from its group 10 along the angle, so each run's end meets the next run's start.